A DDS file in a pixel format that no decoder understands (an ATI2 file, say) currently gets uploaded as if its bytes were pixels, and shows as noise on screen. It should be refused the same way as a texture the device cannot create: not ready, no handle, with the usual error logged. The rest of the pending list should still load. Separately, a failed render-target creation on reset is silently ignored, and it should leave a clear null handle and an error in the log.

In Texture::create, imageFormat comes from mImage->format(), and IMAGE_FORMAT_UNKNOWN is what a DDS of an undecoded pixel format reports. Nothing stops on that value, so the raw bytes go on to the upload path. The simplest fix is to bail out early when an image exists but its format is unknown: call deleteImage() and return 0, just as a refused device creation does. That way the pending list probably treats the texture as refused, logs "ERROR: Failed to create texture 8x4 format 1" and moves on, and I don't need a new failure path. I still need to confirm that the caller writes that message on a 0 return. The check has to require mImage, because a texture with no image (a render texture) also reports unknown and must not be refused.

In reset(), the result of CreateTexture is thrown away. On failure, mHandle should be set to nullptr explicitly and an error logged with the size. The render system then has to skip the frame when the main texture's handle is null. A test should load an 8x4 ATI2 DDS and expect it not ready, with a null handle and the error logged, while a fine PNG in the same list still becomes ready.